Absence reporting needs to know which absence codes count as sickness. Today only "S" can be read that way, and an office cannot mark its own codes. Each installation needs its own editable list, kept in the installation folder. An installation that has never set it should go on treating "S" alone as sickness.

The settings header holds the names of the files kept in the installation folder, such as StandardComments.ini and HelpModuleItem.ini. Other code builds full paths from these names with Settings::path. There is no file name for sickness codes yet. So the new sickness-code reader, the Sickness checkbox on the AbsenceCodes screen and its error message cannot name the file in one shared place. The error message quotes the file's path to the user.

I am keeping the choice in its own ini file, one code a line, rather than adding a column to the AbsenceCodes table. That leaves the existing database schema untouched, and which codes count as sickness is the office's own choice. The constant needs a comment saying that a missing file means "S" alone. That way nobody reads an absent file as "no sickness codes". Tests should pin down three things: the {"S"} default when the file is missing, a round trip of set and read, and the error path naming the file's full path.